The Adobe cache scan currently looks at every built-in, After Effects and custom cache folder, even when that folder is a mount point. If a network or FUSE mount's server stops answering, the scan hangs. Any mount point should be skipped, and the scan should keep working the same way for callers that don't pass anything new.

Today `adobe_cache::scan` gathers the built-in Premiere folders, the After Effects roots and the custom locations. For each candidate, `examineCandidate` standardizes the path, records it in `taken`, and then calls `fs::exists` and the size checks. Touching a stale network or FUSE mount that way can block the whole scan. I want `scan` to accept a `fs::MountTable` and to check `listsMountPointAt` on the standardized path before anything touches the filesystem. The check goes after the `taken` insert so that a later duplicate of the same path is still skipped.

I give the new parameter a default of `fs::MountTable::read()`. That way existing callers and tests keep compiling, and `AdobeCacheScanner::discover` can pass in the table the wider scan has already read. The other scanners are getting the same treatment. A skipped mount point should probably produce no warning, not even for a custom location. Tests should use an injected table listing one candidate path and confirm there is no finding and no missing-folder warning for it. The header comment needs to mention the mount-point rule.